Today every upload goes to the one built-in host, sent with the user name and password typed in the window. Users want to send pictures to their own upload destinations too, picked in the main window, while the built-in host and its login keep working as before. Each upload should go where it was asked to go at the moment it was started, even if it waits for an edit to finish writing. A destination may need to ask something before sending. If that cannot be answered, the upload should fail with a clear reason. Removing or closing during the question must not send anything.

Right now the queue passes a `Login` all the way through. `start` flips the entry to Uploading and either calls `send(row, login)` or, when the file is still being written by an edit, parks the login in `waitingLogin`. `editFinished` later pulls it out with `std::exchange` and sends. `pendingUploads`, `cancel`, `finish` and `close` all use the presence of `waitingLogin` as the "waiting for its file" flag. `send` checks `isSendableLogin` and enqueues a job with file, description, user and password. Nothing in that path knows about a destination, so a chosen custom host has nowhere to live.

I want a value that says where an upload goes: a destination, defaulting to the built-in one, plus the login that only matters for the built-in host. `start` records both on the `EntryRecord` the moment it runs, so a later change in the window cannot redirect an upload that is already under way. That also lets the record keep saying where an upload went after it ends. I could keep an `optional<Target>` in the waiting slot, but then the destination would vanish once sent. So the record gets a plain `destination` and `login`, and the waiting state becomes its own bool. `send` then takes only the row and reads everything from the record. That removes the need to thread the login through `editFinished`, which just clears the flag and sends. `pendingUploads`, `cancel`, `finish` and `close` switch to the bool.

In `send`, the built-in branch stays as it is: the unsendable-login check, then an enqueue with user and password, and now a null extra for the custom part. For a custom destination, the request has to be built before anything is sent, from the destination, the file, its file name and a MIME type sniffed from the content. Some destinations ask questions, and the window will answer them in dialogs through an asker it gives the queue. A dialog means the event loop runs while I am inside `send`. The entry can be removed, the queue can close, and `m_records` can reallocate. So I copy the destination out before asking, and I do not touch the `record` reference afterwards. When the question returns, a closed queue or a row that is no longer shown ends through `cancelled(row)` rather than sending. A preparation without a request finishes as a new failure kind carrying the `RequestFailure`, so the row can name the reason. Without an asker the questions go unanswered, and that is the same failure path. A small `fail` lambda keeps the result-building in one place for both kinds.

The uploader's job then carries the prepared custom request in a shared pointer, with empty user and password. The uploader needs to honour that field, and that still needs a look on its side. `fileProblem` is still worked out first, so a failure names what is wrong with the file now.

Around the queue, the header needs the new value type, the extra record fields and a `setAsker`. `add`, `addPicture`, `uploadAgain`, `start` and `startAll` take the new type. The main window builds it from the chosen destination plus the login fields and installs its asker. The existing tests switch their constant to the new type and read `ann.login.password`.

Tests should pin down these cases:
- An upload started while its edit is written still goes out with the login as it was at start.
- A custom destination with no asker finishes with the not-prepared kind and its reason, and nothing is enqueued.
- An entry removed, or a queue closed, while a question is open ends cancelled and sends nothing.
- A built-in upload with an unsendable login still fails as before.